The navigation tests pass the creator code 'DEZI' as a bare literal in every call to UNavigation::AskDesignateFile. The movie file tests do the same in their FlattenMovieData and CreateMovieFile calls. A reader cannot tell what the four characters mean: that they are the program's own creator, not an arbitrary test value. Changing them means hunting through every call. The program's creator should be named once, so the tests say what they are asking with. The tests' behaviour and expectations stay exactly the same.

Today each AskDesignateFile call in these navigation tests spells out 'DEZI' inline, next to the 'MooV' file type. That covers the put-file sheet test, the failed set-up test, the custom-area test and the real file dialog test. The value is correct, but nothing says why it is that value. A later reader could easily take it for a throwaway, or change one call and miss the others.

The obvious fix is to use the program's existing creator constant, kTremblorixFileCreator from media's UMovies header, which an export test can include. These navigation tests, though, should not reach into media; that constant is out of their reach. So I will add a file-local constexpr OSType kTestCreator = 'DEZI' in the anonymous namespace, with a comment saying it is the program's own creator and why the media constant is not used directly. The movie file tests get the same local constant for their FlattenMovieData and CreateMovieFile calls. The export test can include UMovies.h and use kTremblorixFileCreator for its FSpCreate call.

Keeping the value identical matters. Every call that takes a creator here must get exactly the same four characters as before, so nothing the dialog or file layer records changes. The 'MooV' type argument is left as a literal, since it is the movie file type the dialog is asked about, not the program's identity. SheetOptions() and the explicit options in the real dialog test are passed through unchanged.

The other thing to watch is the names. Each test file keeps its constant in an anonymous namespace, so the two kTestCreator definitions in different translation units do not clash. Nothing in this file includes media headers, so kTestCreator cannot clash with kTremblorixFileCreator either.

No new test is needed. The existing expectations stay as they are: the sheet returns before the answer, the -108 and -50 failure codes, the custom-area sizes, and the window modality of the real dialog. Their continuing to pass is the check that the refactor changed no behaviour. What they pin down is still that AskDesignateFile reports noErr or the injected error exactly as before, with the creator now named in one place.